The text-rendering tests have grown heavy. Several data rows repeat what a neighbouring row already checks. Many comments retell what the assertions say. A debugging hook saves a rendered image whenever an environment variable is set. Several test files also each build their own solid-colour QImage. I want this suite leaner: drop the duplicate rows, shorten the comments to what a reader actually needs, and remove the hook. Solid images should come from one shared helper used by every test. Coverage should stay the same, and the suite should be quicker to read and maintain.

The rendering test builds its data table with a `row` lambda. One block checks colour, with "white", "red" and "white at 0.75". Another checks alignment, with "left", "centre", "right" and "right, trailing space". Then come the wrapping and clipping rows and a ten-line sample label. The test function fetches each row, renders it with `render`, and finds the ink bounds. Before that, it reads COVERLUME_TEXT_SAMPLE and saves the image to that file name if the variable is set. Other tests in the file build images with `solidImage`, which lives in the text test support header. `render` uses the same helper to paint its black background.

Some rows add nothing. "red" differs from "white" only in the colour fed in and the colour expected, and "white at 0.75" already checks that the colour read back follows the style. "right" expects the same reach, QRect(292, 0, 8, 40), as "right, trailing space". That row is the harder case: it checks the placement and also that the trailing space does not push the text off the edge. So I drop "red" and "right". Right alignment stays pinned by the trailing-space row, and colour by "white" and the alpha row.

The environment hook is a debugging aid that ships in every run. It is fine to add it locally while looking at a failing row, but it should not stay in the suite. After its removal the test goes straight from render to inkBounds and changes nothing else.

Many comments restate the code or list the sample label's contents line by line, so I cut them to one or two short lines each, or remove them where the row name already says enough. I keep the intent where it is not obvious: a trailing space must not push right-aligned text off the edge, lines below the rect are left out but the first line always shows, the blank lines in the sample stay empty, and a 40-point line is about 40 units high at any resolution. I keep the note that a missing glyph draws the same box for every mark, because that explains a non-obvious assertion. The note on 191 for white at 0.75 goes, since the expected QColor(191, 191, 191) sits right in the row.

For the images, I could keep `solidImage` in the text support header and copy the idea into the scenes test. That test has its own `someArtwork`. I would rather have one `Pixels::solid` in a shared support header that every test includes. The scenes test calls it with only a colour, so it probably has a default size. Here I replace each `solidImage` call with `solid`: the red attachment, the small 4×4 attachment, and the black canvas in the painter-state test. The support header's `render` has to switch too. The attributed-string test changes its using-declaration from `TextPixels::solidImage` to `Pixels::solid`. I still need to check how this file gets `solid` into scope: through a using-declaration like that one, or through the support header. `solid` must fill with Format_ARGB32_Premultiplied as the old helper did, or the colour readings from `render` could shift.

No behaviour of the code under test changes, so the check is simply that every remaining row and test still passes as before. The ink bounds, band counts and colours should stay identical, and the attachment, stroke and painter-state tests should draw the same images now that they come from the shared helper.